Mixing decoded band coefficients into the accumulator is one of the hottest parts of frame decoding. Today it is done one element at a time: each coefficient is scaled, weighted by the gain and added to its accumulator element, at a stride of one or two. On x86-64 builds, where SSE2 is always available, this should run several coefficients at once. The output must stay bit-for-bit identical to the scalar arithmetic, including wraparound, for every scale, gain and coefficient. Builds without SSE2 must keep working unchanged.

Today MixCoefficient replaces one accumulator element with MixedValue(element, q, scale, gain). The callers probably loop over a band's coefficients and call it once per position, stepping by one or two. That is a scalar multiply and add chain per element, with nothing that lets the compiler vectorise it reliably. I want a band-level entry point. It takes the accumulator, the starting position, the stride, the count, the coefficients q, the scale and the gain. I also keep the current per-element loop as a plain fallback, so both paths can be compared directly.

For the SSE2 path I rely on the new simd helpers. MulLow gives the wrapped product q*scale, just as MixedValue computes it. MixGrowth then gives the wrapped growth: the high half of the unsigned product with g + 1, minus g in lanes where v is negative. Adding that with AddWrap reproduces the scalar result. It only holds while g + 1 fits in 16 bits, so a gain of 0xFFFF has to drop to the plain loop. For stride 2, I interleave the growth with zeros using unpacklo and unpackhi and add two full vectors. The untouched odd elements get +0, and the wrap add leaves them exactly as they were.

The cost is the tail. I handle eight lanes per step and do not mask, so q must hold zeros from count up to the next multiple of eight. A zero coefficient gives zero growth, so elements past the band are unchanged. They are still loaded and stored, though, up to position + 8·ceil(count/8)·stride, and that range must lie inside the accumulator. The band coefficient buffer in the frame decoder needs room for those spare lanes, and its upper size grows to 32 + 8. I still need to check that the reader zeroes the tail of q before mixing, and that the accumulator has enough slack after the last band at stride 2.

Tests should compare the vector path against the plain path for random and extreme inputs. That means negative and most-negative coefficients, scale and gain at 0 and 0xFFFE, and the 0xFFFF fallback. It should cover both strides, counts that are and are not multiples of eight, and bands whose padded lanes spill into a neighbouring band. That last case must check that the neighbour's elements come out unchanged.